When the I−A routine is refused because the initial data have not been shown yet, the warning box reads "Προηγείται η «Ε&μφάνιση αρχικών στοιχείων»." with a stray ampersand. The message should name the menu entry exactly as the user sees it, with no ampersand.

Today `model::initial_data_shown()` passes the menu caption to `show_box` together with its accelerator marker, so the text is "Ε&μφάνιση αρχικών στοιχείων". The `&` only has meaning inside a menu, where it marks the underlined key. In a message box it is probably shown as a literal character. So the warning quotes a name the user never sees on screen. The fix is to write the plain caption in the string. I don't want to strip the ampersand at display time, because that could alter other messages that legitimately contain one.

The caption and the `win::MSG_WARNING` style stay as they are. The test `ModelIMinusA.RefusedUntilTheInitialDataAreShown` compares the box text exactly, so it has to expect the ampersand-free wording. It still checks that exactly one box appears, that the caption and style match, and that no pages are produced. Other places that quote menu entries in messages may have the same issue and are worth a look.